The GUI tests check what each window and dialog does, but they never check how it looks. A layout or style regression in the folder chooser, or in any other window, goes unnoticed. I want each test to capture a window's appearance and compare it against a kept reference, so that an unintended visual change fails the test.

In the folder chooser test, a FolderChooser is built on the card path, shown, and then driven through its folder tree and drive list. Nothing records what it looked like at that moment. The other GUI tests have the same gap, so I'm adding a look check across all of them at once: main window, about dialog, preferences, card window, both converter windows, and the modal channel and loop backups dialogs. For the modal dialogs, the look is captured inside the whenModal callback. It is compared afterwards through keptLook, because the dialog closes before the test can inspect it.

For the chooser, the place to check is right after show() and before any item is activated or a drive is picked. The freshly opened state is the stable one. Later states depend on navigation. I use the shared BRENVIK_CHECK_LOOK macro from LookCheck.h with the name "folder-chooser" rather than writing a comparison of my own. That keeps the way looks are described and stored the same across tests. How the reference is kept or refreshed, and whether this depends on the platform style, probably needs a look inside LookCheck.